When Down on the last line of a grid appends a new line, the cursor stays in the column the previous line was left in. Typing should begin where it naturally begins: in the first column that accepts typing, or in the column the form names as its entry field when that column exists. Today a user who tabbed to the price on one line starts the next line in the price too, and has to move back before typing the goods.

Today, pressing Down on the last row puts the table into insert with a new row at the end, but the current column carries over from the row that was left. The grid already knows an entry field through SetEntryField, and it reports the selected column through SelectedIndex. The appended line should use that knowledge. If the entry field is empty or names no column, the cursor goes to the first editable column, which is column 1 in the test grid. If the field names a real column, such as PRICE, the cursor goes there. I'd put this in the append path that Down triggers and not in a general row-change handler. Moving between existing rows should probably keep the column, as it does now.

The test goes through three cases. With no entry field it leaves the row in column 2 and expects 1. With PRICE it leaves the row in column 1 and expects 2. With an unknown name it falls back to 1. Each case also checks that the current row is the last row and that the table is in dsInsert, then cancels. The existing two-line test had relied on the column carrying over so it could type the price, so it now moves to column 2 with SetSelectedIndex before typing.